The call in WindowChannelsetAdd::rebuildWheel that writes a slot's red, green and blue media values does not match the project's formatting style. Its argument wrapping should be brought in line, with no change in behaviour, so formatting checks stay clean and future diffs stay small.

In rebuildWheel, when the held colour differs from the new one according to sameColour, the code calls writeSlot with the wheel, an update fragment setting WHEEL_SLOT_MEDIA_RED, WHEEL_SLOT_MEDIA_GREEN and WHEEL_SLOT_MEDIA_BLUE, a brace list of the three rgb() values, and the slot. It returns false on failure and otherwise updates held.red, held.green and held.blue. The logic is fine. The problem is layout: the arguments are aligned under the opening parenthesis, and the long SQL string pushes that line past what the formatter probably allows, so it wants a different wrap.

I will break right after the opening parenthesis of writeSlot and put the wheel, the string literal, and the initializer list together with the slot on their own continuation lines at a fixed indent. The string literal, the initializer list, the slot argument and the early return false all stay the same. Only whitespace changes, so no new test is needed. The existing behaviour, where a colour mismatch writes all three components and then refreshes the held values, should still pass as before.